Pressing the board exactly on a box line still selects a cell, as if the press had landed inside one. The box lines are drawn over the cells, so a press on a line pixel should reach no cell, while a press on a candidate mark should still work as it does now. The hit test for lines should also cover exactly the pixels that are painted as lines, so what the player sees and what the board reacts to always agree.

Right now, paintEvent works out each box line's pixels inline. For every i from 0 to geometry_.b it fills a two-pixel strip from at - 1 to at, and each strip runs from 0 to extent. OnBoxLine does its own arithmetic: it matches any point whose x or y equals line - 1 or line, with no check against extent. The two can drift apart. mousePressEvent never consults OnBoxLine at all. After the mark check it goes straight to CellAt, and since cells overlap the lines, a press on a line pixel emits CellPressed.

I'll give the geometry one home in a BoxLine(i, orientation) method that returns the QRect for a vertical or horizontal line. paintEvent fills those rects, and OnBoxLine tests contains() against them, so hit-testing and painting cannot diverge. In mousePressEvent I'll check OnBoxLine after MarkAt and before CellAt. Marks keep priority because they are checked first. I'm keeping the check in the press handler rather than making CellAt exclude line pixels, because CellAt may be used elsewhere to map pixels to cells, and that still needs a look. BoxLine is also declared in the header next to the other hit helpers.

A test should press on a painted line pixel and see no CellPressed, and press in a cell's interior and see it. It should include the outer lines at i = 0 and i = b, where the last strip ends at extent. It should also confirm that pixels painted in the grid colour are exactly those OnBoxLine reports.